While a download from the logger is running, the progress window shows the byte counts but no button at all, so the user has no way to stop a long or stuck transfer. The download screen should offer a Cancel button so the transfer can be abandoned.

ProgressWatch is the test helper that samples the progress window and decides whether it is in the download state. Today that predicate requires several things:
- the bytes-received and total-bytes labels are visible with their captions;
- GroupBox1 is hidden;
- both BitBtn1 and BitBtn2 are hidden.

Once the download screen shows BitBtn2 as a Cancel button, that predicate never matches. Every test that waits on it would then see the download phase as absent. I keep every other condition as it is, including BitBtn1 and GroupBox1 hidden. I change only the BitBtn2 clause: it must now be visible and its text must equal "Cancel".

I check the caption and not just visibility because BitBtn2 is probably reused with other captions in other phases. Visibility alone could let a different screen pass as the download.

The helper still reads port->active(), DTR and RTS separately, so the download line state is pinned down on its own. The tests should lock in that the Cancel button is present exactly while downloading. Whether clicking it actually stops the transfer and leaves the port in a sane state still needs a look, and probably its own test.